Editing a configuration file with kxconf's set and unset goes through the library's own write-back, which writes the whole file out from its parsed tree, so an edit can touch more of the file than the keyword it is about. A failed edit cannot be dropped cleanly, and several changes cannot be made as one. I want edits that change only the lines concerned. I want new delete and rename commands and an apply command that takes a batch of edits, from a file or from "-". Editing commands should take --verbose and --dry-run, and set and apply should take --existing. Reading commands should also accept "-" for standard input.

Today the header declares an EditSession that opens the file in update mode. The lock is held from the read to the write-back, it waits up to a given number of seconds for a lock held elsewhere, and save() writes everything back through the library's temporary file and rename. Each edit first has to call editing(). There is also enter_edit_list, which positions the handle on the list the library's edits change, and check_names, which turns a bad name into kUsage. run_set and run_unset are built on these. Behind the session sits an awkward trick: a handle whose edits must never reach the disk is parked in g_abandoned until the process ends, because closing it would write them and the library cannot drop them.

That is the root of the problem. The library's write-back produces the file from the tree, so I have no control over which lines come out different. Probably only the lines it regenerates, but I cannot promise a user that an edit of one keyword leaves the rest byte for byte. Failure is also handled by never closing the handle, which does not extend to several edits in one run. Extending EditSession with delete, rename and batch apply would pile more on that trick. I would rather have the edits work on the file's text, in a separate Document and Edit pair, and leave the library as the parser and the lock holder.

So the header drops EditSession, check_names and enter_edit_list, and gains one entry point, edit_file(options, edits, make). It runs the edits in order under the lock and writes the result once. If one of them fails, or none of them changes anything, it writes nothing. With --dry-run it prints the diff instead of writing. The optional make callback runs under the lock with the path as read, so apply can build its edit list against the file it is about to change and not against an earlier read. set, unset, delete and rename all share run_edit, and apply gets run_apply. Options gains verbose, dry_run and existing. The command table gives every editing command the verbose and dry-run options and gives --existing to set and apply.

On the reading side I want a Source: the file itself, or for "-" (kStandardInput) a private copy of what standard input gave, whether that is a pipe or a terminal. That way the library can open it by path, and messages keep saying "-" through name(). The copy uses kx_syntax::ScratchCopy, so I move it out of the checking command into a shared header. open_for_reading then takes a Source, or a path plus a display name for the checksum scratch copy. open_failure becomes public with a name argument. A parse fault, or KXCF_EFILESIZE, gives kUnreadable with NAME:LINE and a mending hint from parse_fault, with ":LINE" left out when no line is known. Anything else gives kFileError. not_regular covers paths such as directories or devices.

Edge cases to watch: a missing file. Without --existing, set presumably creates it, and with --existing it must be refused. Other cases are an empty standard input, a parse fault whose line number is 0, an apply batch where a late edit fails after earlier ones succeeded (nothing may be written), and a batch that changes nothing (no write, and "unchanged" under --verbose). The checksum command must still never modify the original, since kxcf_cksum stores its result.

Tests should pin down the following. An edit leaves every other line byte-identical, comments included. A failing edit in an apply batch leaves the file untouched. A no-op edit does not rewrite the file. --dry-run prints a diff and writes nothing. --existing refuses a missing file. "-" works for get, list and check from a pipe, and errors name "-". A parse fault reports NAME:LINE with the hint. A directory as the target gives the "not a regular file" message.